A restore walks each image's block map more than once. The plan check reads it, then the prefetch reads it again, and the library is also asked for the data size, which means another walk over the same map. On big images every extra pass costs real time. I want each image's map read once per job. I also want tests, both unit tests and a full service run, that can prove how many passes happened, so a duplicate pass shows up as a failure.

The work is spread over several files. The plan check keeps the maps it reads while they fit its budget, and the prefetch runner can be handed a used-block map. Across those files the job needs one way to count map passes per image, and this test file has to pin that counting down at the library level. The test-hook knobs already take JSON, for example block_map. I plan to add a map_reads_file knob so a separate process, the service, can append one line per event to a file. I also want in-process counters that a unit test can query by image name and clear with hooks::reset.

The counting rule has to be exact or the tests will give false results. A pass starts with a block-map read at offset 0, and the reads that continue past it are not counted. A data-size query counts once. Reading one image to the end with BlockReader and then reading offset 0 again should therefore give 2 passes, not one per reply. A Restorer::getDataSize call should add one data-size query, and the call should still return at least 3 MiB + 100. Another image name should stay at 0.

The test should also check the file's contents: "block_map image.img" twice, then "data_size image.img", each on its own line and in that order. After hooks::reset the counter for the image should read 0 again. I need std::istreambuf_iterator to slurp the file, so the test needs the iterator header. The end-to-end test then uses the same file to assert one block_map line per image and no data_size lines.